The screenshot tool saves pictures of the desk, but nothing says which platform or font they were drawn with. When pictures come out on Windows, Linux or Wine, they cannot be compared without knowing whether the desk font's chain found an installed family. The tool should report this.

Today the tool builds a DeskWindow and saves desk-empty.png without printing anything about the font. The desk's font names a chain of families, and the one that actually gets drawn is the first of them that is installed. That can differ from machine to machine: a Chinese Windows lists some families under Chinese names, and Wine may have none of them. So a picture that looks off could be a layout fault or just a different font, and nothing tells which. The text-fit test now checks against the chain's first installed family as the system names it, and the pictures need the same information.

My plan is to print one line before saving: the platform name from QGuiApplication::platformName(), then the resolved family and point size from a QFontInfo of desk.font(). I use QFontInfo rather than the QFont because the QFont only holds what was asked for, while QFontInfo reports what was actually matched. I convert the family with toUtf8 so a Chinese family name prints intact. This needs the QFontInfo include. It is diagnostic output only and does not change the saved images or the ok result.